If the program is stopped while the store folders are unlocked, whether it crashes or is killed, the folders stay unlocked until someone notices. The next start, from either the CLI or the GUI, should find this and lock them again before doing anything else. A deliberate "close without locking" should still leave them unlocked.

Today FinishInterruptedRow opens a CommandScope, checks only for the journal, and if there is one it unlocks the store folders through StoreUnlock while RecoverInterruptedRow runs. Nothing records that folders were unlocked, so a run that dies while unlocked (the GUI's unlock button or a StoreUnlock span) leaves them open, and no later start can tell. My plan is to record a marker whenever folders are unlocked for a while and clear it on relock. StoreUnlock and frmMain then call the marker-aware functions in place of the old ones. Choosing "Close" without locking also clears the marker, because that leaves the folders unlocked on purpose.

At startup I call RelockAfterStoppedRun inside the scope, before the journal check. Under the data lock, another running copy's marker is not treated as a stopped run, the same rule the journal already follows. Relocking comes first, and then any half-done row is finished under a fresh StoreUnlock. Tests should check that the marker is present exactly while a window stays open and unlocked, and absent after the program ends whatever answer was given.